Every edit command that records an undo step repeats the same few chores by hand: it writes the operation label, takes the undo snapshot, marks the project as changed, and sometimes sets a redraw or re-runs the project check. Each command does these in a slightly different order, so it is easy to get one wrong and hard to see which order a given command relies on. Printing results and prefixing all unsized pipes should go through one shared way of finishing an edit, while the undo history, dirty flag and labels behave exactly as they do now.

Right now ApplyPrintoutOptions sets iv::DataChanged directly whenever the comment text really differs, or the area reference does while head selection is on, then writes the "Printed out … copies of results" label into sdv::OperationLabel and calls Revert. RememberUnsizedPipeSizes does it the other way round: label, Revert, and only then DataChanged = 1. The same pattern, with the same small differences in ordering, shows up in node renumbering, pipe moves, deletions and pipe sizing. Every command carries this pattern by hand, so the two orderings are easy to mix up.

I will route both functions through a single edit-commit step from the checker's edit_road header and drop the direct use of the undo store. I won't simply pick one ordering for everyone. DataChanged may well be captured in the snapshot, so moving it across Revert could change what an undo brings back. Instead, each caller says whether the change mark comes before the snapshot, after it, or not at all. The print path keeps its local changed flag and maps it to BeforeSnapshot or No. The unsized-pipe path always uses AfterSnapshot. The label strings stay as they are, word for word.

There are edge cases to keep. A print with an unchanged comment and area still commits an undo step, because Revert is called unconditionally today, and the dirty flag must stay untouched. The copies clamp to 1..3 and the trimmed comment with its one trailing blank must not move. Tests should cover three things: printing twice leaves the comment unchanged and the project clean; a changed area reference marks the project dirty and undo restores it; and prefixing unsized pipes records its label and leaves the project dirty afterwards. I still need to check whether the shared step runs a project check when none is asked for, since neither of these two functions called checkPrjData before.